The data-driven tests for the record's XML save and load are hard to read and maintain. Their row tables are spread over many lines, so one row's values are hard to tell apart, and it is not obvious what type each value has. Some scenarios are also split over several near-duplicate test functions. I want each data row to read as one compact, clearly typed entry. Overlapping scenarios should be merged into the tests they extend, without losing anything they check. Reviewers should be able to see every case at a glance.

Right now the `_data` functions chain `QTest::newRow(...) << a << b << ...` for every row. The formatter breaks these chains at odd places: the name and the first string share a line, and the rest drift onto the next lines. In the save/load round-trip table and the malformed-file table, one row's fields are hard to tell from the next row's. The values also go in untyped. A bare string literal or a bare `QByteArray(...)` is streamed into a column declared as `QString` or `QByteArray`, and nothing at the call site shows that the types line up. The "beyond latin-1" row uses an explicit `QString::fromUtf8` while the other rows don't, which shows how easily this goes wrong.

My fix is a small local lambda in each `_data` function. It takes parameters with exactly the column types (`const char*` name, `QString`, `int`, `double`, `bool`, `QDateTime` for the round trip; name, `QByteArray`, `QString`, `QString` for the malformed files) and forwards them to `newRow`. Each row then becomes one ordinary call. The compiler does the conversions, so a wrongly typed value fails to build instead of failing when the row is added. Literals convert to `QString` through UTF-8, so the explicit `fromUtf8` can go. I prefer this to the plain-array approach used for the path table elsewhere, because these tables mix ints, doubles, bools and dates, and a `const char*` array can't hold them.

I also want to drop redundant tests. `saveReplacesOldFileWithoutLeftovers` repeats the golden save test except for two extras: it pre-writes longer old content, and it checks that the directory holds only `sample.xml`. I move both into the golden save test, so that test checks the overwrite behaviour and the absence of leftover temp files while still comparing bytes and stream output. `missingFileLeavesObjectCleared` belongs in `emptyOrAbsentInputLeavesObjectCleared`, so its steps move to the start of that test. The moved block keeps its checks that the fields are cleared, that `CurrentElement` is emptied and that `HasParseError` stays false. The dialog-count check does not come along, so I should look again at whether `dialogs.shown()` is asserted later in that test or elsewhere. I remove `goldenFileLoads`, which loads the checked-in sample file. Another test probably still compares loaded fields against `goldenValues()`, but I need to confirm that loading the on-disk golden file is still covered somewhere before I rely on that.

The fuzz token list takes one line per token today. I turn it into a single `'|'`-separated literal that I split, with a comment saying what the separator is. I have to watch the edges. The space token sits between `=|` and `|\r\n`, so it has to survive the string being broken across lines. The hex escapes like `\xC3` must be followed directly by `|`, which is not a hex digit, so the escape ends where it should. The NUL byte can't live inside a literal that `QByteArray(const char*)` reads, so I append it separately as `QByteArray(1, '\0')`. The old `"\0"` entry became an empty `QByteArray`, so this one is actually a NUL byte. That slightly changes the fuzz input, and it is closer to what was meant. The seed stays `20240607`, but the token set differs, so the generated cases shift.

In the malformed table, rows whose input is a plain literal now go through the lambda's `QByteArray` parameter. Those literals contain no embedded NULs, so they convert intact. The garbage-bytes row keeps its explicit length of 19, and the entity bomb stays wrapped in `QByteArray` across its concatenated pieces.

The other test files get the same readability treatment, with explicit `QString` wrapping or small row arrays. Once this is done, every row name, expected message and location string must stay exactly as before. The round trip must still pass for every row, including the `int` minimum and maximum, the 1899 and 9999 dates, and the strings beyond Latin-1. The merged save test has to fail if old content survives or a stray file stays in the directory.